The device controller's scenario files can only drive a flat-file collector agent. An agent can be given "cvc_config", "master_config" or "ffc_config", and collection always uses "ffc_collect". There is no way to configure an event-log collector agent or to collect its logs. Scenarios should accept an event-log collector configuration. They should also let a scenario choose between per-stream event-log collection and collecting all of an agent's streams in one request, so those agents can be tested end to end the same way flat-file agents are.

Right now a scenario_agent has one fixed collect_request, "ffc_collect", and scenario_config lists only the cvc, master and ffc requests. The scenario reader fills an agent's streams from its ffc_config's file patterns. If an agent gives neither a streams list nor an ffc_config, the reader fails. An event-log agent therefore has no way to be configured or collected from. To support one I need an "elc_config" config kind backed by elc_proto::config_input. I also need a "request" key under "collect" that accepts "ffc_collect", "elc_collect" or "elc_collect_list", and it must be rejected when it doesn't match the agent's product configuration.

In the header I keep collect_request as a string rather than switching to an enum. The parser and the conversation code already compare it as text, and the request name goes on the wire as-is. Instead of having each caller repeat string comparisons, I add two small helpers. collect_list() returns true only for "elc_collect_list". event_lines() returns true for any "elc_"-prefixed request, which tells callers to read the answers' records as event lines rather than flat-file records. I update the header comment to document the new "collect.request" key and its defaults. The default is "ffc_collect" for an agent with ffc_config or with no product config, and "elc_collect" for an agent with elc_config. I also document that without "streams" the agent collects every stream its configuration names.

Edge cases: an elc_config that names no log and has no streams list should probably be reported as a fault. A source without source_id should fail with the file, line and key path. The list request changes the round logic: one request carries all streams and their states, and it repeats while an answer brings records, leaves a stream with more or stops before the last stream, up to max_batches. Tests should check the default request for elc, the helper results, the streams in source order, and that an explicit list request with its own streams and limit is honoured.